Reading a count from CountColumn by id, and reading a key from FrozenTextTable, are out-of-line calls on hot lookup paths. The common cases cost a function call each time. These lookups should be cheap enough to inline, without changing what they return.

CountColumn::operator[] is declared in the header and defined elsewhere. Every count read therefore pays a call, even in the common cases. An id at or past frozen_size just indexes `added`. An id below it reads `frozen` directly when `changed` is empty. Only a frozen id with pending changes needs the slower search of `changed`. I want the two fast cases inline in the class body. The changed-or-frozen fallback moves behind a private out-of-line helper, so the header stays small and the search logic stays in the source file.

I considered inlining the whole body. That would drag the `changed` lookup into every caller, so I split it instead. FrozenTextTable::key is short and branch-only, so it moves into its header wholesale, and its out-of-line definition goes away. The old operator[] definition has to become the helper: it only handles ids below frozen_size, and it still has to consult `changed` before falling back to `frozen`. Tests should read ids on both sides of frozen_size, with and without prior set() calls on frozen ids. They should also check that key() still returns none for i at or past key_count and for bad offsets.